The board's VCD output shows only the physical lines, so a waveform viewer tells me nothing about interrupts. When firmware misbehaves I can't see when an interrupt was requested, when its handler actually started and returned, or whether a request sat waiting behind another handler or was dropped before it was taken. I want each interrupt line in the VCD as two signals of its own: one for the request being pending and one for its handler running. Both should start low and follow the same timing rules as the wires, so interrupt timing lines up with the pins in the same viewer.

Today the writer declares one one-bit variable per wire, in wires.h order, with identifiers 'A' onward. The initial dump lists those twelve levels, and every later change goes through wireChanged. The board's interrupt controller has state that matters for timing: requests raised, cleared or taken, and handlers entering and returning. None of it reaches the VCD, because observers get no news of it at all.

First the news has to exist. BoardObserver gets two hooks with empty defaults: interruptRequest, taking the line, what happened (Raised, Cleared, Taken) and the handler running meanwhile if any, and interruptHandler, taking the line and whether it now runs. ObserverHub forwards both. The board needs a small listener that the controller calls, and it stamps each event with the board's current time before passing it to the observers. TraceWriter can print these events too, as irq lines, but only when asked, so existing traces stay as they are.

In the VCD I could have used one multi-bit value per line or a separate scope. Two plain one-bit wires per line are simpler, though, and every viewer shows them. So I extend the signal space past the wires: pendingSignal(line) is kWireCount plus twice the line index, and handlerSignal is the next one. The names are the line's name with _pending, and the handler's own name, so the viewer shows what the firmware calls it. The header and initial dump loop over kSignalCount rather than kWireCount. The identifier stays 'A' plus the index. With four lines that runs through 'T'. This letter scheme only holds while the total stays within the alphabet, which I should keep in mind if lines are added.

The caller's initial levels only describe wires, so I keep that type and build a wider array from it. The wires are copied in and every interrupt signal starts at zero. That is true at power-on: nothing is pending and no handler runs.

Mapping the events is where edge cases live. A request's pending signal goes high on Raised and low on both Cleared and Taken. A raise while another handler runs is still just a pending request, so the VCD ignores the running argument. A request cleared before it is taken therefore shows a pending pulse and never a handler pulse. Both kinds of event go through the same hold path as wires. That keeps the existing rules that the last report of an instant wins and that changes ending where they began leave nothing. So a request raised and cleared at the same nanosecond produces no output at that timestamp, and a take and a handler entry at the same time come out together under one timestamp.

Tests: the rest dump and the time-zero dump expectations now carry 0M through 0T after the wires. A new test should pin down the full sequence. AdcSar1 is raised, then taken as its handler enters. Timer1 is raised while that handler runs and later cleared. Compteur is raised and cleared within one instant. The output after the dump must be exactly the expected timestamps and edges, with no Compteur trace and no ISR_1 handler edge.